Writing a material issue voucher against a distant SQL Server is slow. Every statement goes to the server in its own execute: an identifier query per identifier, several inserts a line, the identity-insert switches, and even opening a transaction costs two trips, one for the begin and one for the application lock. A voucher with many lines therefore pays one network round trip per statement. Each voucher's statements should reach the server in as few executes as possible. A failure anywhere must still be reported and roll the whole voucher back. The embedded SQLite demo ERP must keep giving exactly the same rows.

Today every write goes through `execDirect`, which runs one `QSqlQuery::exec` per text. `beginTransaction` on SQL Server first prepares and executes `kBeginText`, then prepares and executes `kLockText`. If the lock fails it rolls back and restores the lock's message. The voucher writer adds two identifier queries and several separate statements per line on top of this. On a distant server the latency of each execute dominates. The cure is to send a list of statements as one execute and to count the round trips, so that tests can check the saving.

I want a connection-level method that takes the statements in order and optionally reports the index of the one that failed. On SQL Server I join the prepared texts with newlines and execute them once. A failure in a later statement of a batch only surfaces when its result is reached, so I must walk every result with `nextResult` and then check `lastError`. Otherwise a broken third insert would pass unnoticed. To say which statement failed, I rely on the fact that with NOCOUNT off each INSERT, UPDATE and DELETE yields its own result. Counting the results read against those statements gives the first one that produced none. If nothing can be pinned, the index stays -1, and the header comment has to say so.

Each statement still passes the trace and the statement seam through `prepare` on its own. If the seam refuses one, the statements before it should still run, so the batch behaves like a server batch that fails midway. I then report the refusal with its index. SQLite cannot take a multi-statement execute, so there I run the pieces one by one but count a single round trip, because that is what SQL Server would cost. SET options such as `set identity_insert … ON` have no meaning on SQLite, and explicit identity values go in anyway, so I skip them. When SQLite is reached through ODBC rather than embedded, I prefix every piece after the first with a marker comment. That way a wire trace can tell continuation pieces from real round trips.

`beginTransaction` on SQL Server then becomes a single batch of begin plus lock. The subtle case is failure. If the begin itself is reported as the failing statement, nothing is open and I simply return. Otherwise the transaction may already be open on the server. I set `m_inTransaction` before calling `rollbackTransaction`, so the rollback actually goes out, and I keep the lock's error text as the message the caller sees. The SQLite path keeps its `BEGIN IMMEDIATE TRANSACTION`, which takes the write lock at once so that the maxima read later are stable.

Round trips get counted in `execDirect`, in `proveTable`, and once per batch. I also expose a getter and a way for other code to add a trip, probably for queries that bypass these paths. Logins are not counted. The voucher writer has to change as well. Its statement builders and value struct move into a shared namespace so a test can reuse them. A single query reading all the maxima would replace the per-line identifier queries, and a voucher batch should start with SET XACT_ABORT ON so that a server-side failure also ends the transaction.

The tests should keep the old per-statement write as a reference and check that the batched writer leaves exactly the same rows in every touched table, including the identity counters. They should also check that a failure at any statement leaves no trace of the voucher. On top of that they should pin the reported round-trip count and the failing index for a statement the seam refuses in the middle of a batch.